Every tick, the scrolling graphs in a picture box move all their samples two pixels to the left. Today the box repaints every changed row, which is nearly the whole graph, and sends all those pixels to the window again. I want a scrolled graph to cost only its new columns and its caption. Redraws over a remote or X display are needlessly heavy.

In the twips scale, the two graph drawers in mdlPdh, colonnes_simples and colonnes_lissees, redraw every sample one column further left each tick. The box compares its pixels with its copy of what the window shows. Since every sample row shifts, almost every row differs, and the window gets the whole graph again. The box has no way of knowing the change is a sideways move. Working that out from the pixels would mean trying possible offsets on every round, which is costly and guesswork. The drawer already knows the move: two pixels left. So I have it tell the box with annoncer_defilement(-2). That is only a hint, because the shown pixels are the box's pixels either way.

In colonnes_simples I announce the move only when echelle == TWIPS_PAR_PIXEL. In colonnes_lissees I announce it when the box's ScaleMode is not vbPixels. Those are, as far as I can tell, the cases where a tick moves by exactly one two-pixel column. The box side is changed to compare in column blocks. It resets the hint every round, and it scrolls only when that leaves fewer blocks to send. A box partly covered by a neighbour should still just repaint what changed. Tests should check two things. First, a single changed pixel repaints only its block of columns. Second, an uncovered box that scrolled paints only its new columns and caption, while still matching its pixels one for one.